Two painting and lifetime problems in the controls toolkit need fixing, each with a regression test. First, a window plug-in that outlives the widget it is attached to keeps a raw pointer to the destroyed window. Later calls such as Host() or DetachFromFrame(), or the plug-in's own destruction, can then reach for freed memory. After the host is gone, Host() should return null and detaching should report failure. Second, a progress bar whose caption contains a line feed draws the text on several lines, which can grow past the bar. Percentage and caption text should always be one line, vertically centred.

The plug-in stores its host as a plain QWidget pointer, documented as "never owned". It installs itself as an event filter on that widget. When the host is destroyed first, nothing clears the pointer. Host() then returns a dangling address, and DetachFromFrame() or the destructor probably tries to remove the filter from a dead object. The simplest fix is to hold the host in a QPointer<QWidget>, which Qt nulls automatically when the widget dies. The other option is to connect to the destroyed() signal and clear the pointer by hand. That duplicates what QPointer already does and is easy to get wrong in every path that reassigns the host. I still need to look at the places that dereference m_hWnd in the implementation. They should all tolerate a null host, so DetachFromFrame() returns false and the destructor skips removing the filter. Those places likely compile unchanged because QPointer converts implicitly.

The test for this attaches a small counting plug-in to a stack-allocated QWidget. It sends a mouse press to prove the filter works while the host is alive, then lets the host go out of scope. It expects Host() to be null and DetachFromFrame() to return false, and finally resets the plug-in. That last step is where the old code would have touched freed memory.

For the progress bar, paintEvent builds an alignment from Qt::AlignVCenter plus a horizontal flag. It chooses AlignLeft, AlignRight or AlignHCenter from kTextLeft, kTextRight or neither. With that alignment, drawText honours an embedded line feed and stacks lines, so the text block gets taller than one line. Adding Qt::TextSingleLine makes Qt render line feeds as spaces and keeps the text to one line. I prefer this to stripping newlines in FormatText or BarText, because the caption the caller set stays untouched and only the drawing changes.

The progress test grabs the bar at position 0, where the text should be the only thing that is not white. It measures the vertical extent of non-white pixels and checks that it is no taller than QFontMetrics(font).height(). It runs this for percentage text, a plain caption and a caption containing a line feed. If the empty bar draws a border or other non-white pixels, the measured extent would mislead, so I should confirm the empty state really is plain white apart from the text.